If the user saves a file under the name of the current take while it is still playing, finishing the take overwrites that file. The user's file should be kept, and the take should be saved under the next free number instead, so no one's work is lost.

Right now finish_take renders the tail and then calls wav_.close(). That call patches the sizes and renames the temporary file over the target. The take's name is fixed when the take opens, so a file the user creates under that name while the take plays gets replaced at the stop. The writer's comment says close() overwrites the target, and that is correct when a file is meant to be replaced. A take is never meant to replace anything, so it needs a close that gives way to existing files.

I'll add close_as_new, which takes a callback that supplies the next candidate name. The callback increments next_take_ and builds the path with take_path(take_folder_, ...), which keeps the numbering inside the take's folder. When the close succeeds, take_name_ becomes wav_.target(), so later messages report the real name. The existing ++next_take_ still runs afterwards, so numbering continues past whatever number was used. The failure message stays as it is. The test should fill both 001 and 002 during playback, then check that both stay unchanged and that the take lands, complete, in 003.